Taking a recycled text block from the free list in TakeTextLocked is slower than it should be. Zeroing the block with a runtime-sized memset costs more than the rest of the reuse path. Reuse should be at least as cheap as getting a fresh buffer, with the block still fully zeroed.

Right now, when the free list for a size is non-empty, TakeTextLocked pops the last block and calls memset with units * sizeof(wchar16), a length known only at run time. The compiler can't expand that, so it emits a library call, and that call outweighs the list pop and everything else on this path. The fresh-buffer path probably gets cheap inline stores because its sizes are constant, so the recycled path ends up slower than allocating.

I'll branch on units / 8 and give each branch a constant-sized memset: 8 through 56 units for cases 1 to 7, and 64 for the default. Each constant clear should compile to inline stores. This only works if every pooled request is a multiple of 8 units from 8 to 64. Otherwise the clear would stop short, and units below 8 would get 64 units cleared. I still need to check that the size classes really look like that, probably where requests are rounded up and lists are indexed. A test should take back a dirtied block for each size class and check that every wchar16 in it reads zero.